Three common input situations have no option today. A tree written in the standard NEWICK of other programs, with branch lengths, quotes and comments, cannot be asked for. A FASTA header like ">seq1 some description" cannot have just "seq1" taken as its name. A FASTA file holding more records than the tree names is rejected as bad data. Users want to choose these with `--newick=names|standard`, `--fasta-names=line|word` and `--extra-sequences=error|ignore`, each off by default, so they can use files from other tools without editing them first.

In this header the limit on a file name is `FILE_NAME_SIZE`, and each user derives its own length from it. The argument parser has its own `MAX_ARGUMENT_LENGTH`, and the sequence reader computes `HEADER_NAME_LENGTH` from `NAME_SIZE`. That makes two names for one slot of 256 bytes. FASTA names are about to be cut at a word as well as at "|", so I want one pair of constants: `NAME_SIZE` and `MAX_NAME_LENGTH = NAME_SIZE - 1`. The settings arrays, `copyCut`, `takeFileName`, `deriveOutputFileName` and `headerName` will all use them. Wherever `NAME_SIZE` is defined today probably has to lose that definition, which still needs a look, and the test that sizes `outputFileName` has to follow the rename.

`LongOptions` says each option is off until asked for, but only the global's zero initialisation makes that true. The enum and int members carry no initialiser of their own. I will give every member an explicit default: FASTA, input order, 0 threads. The three new booleans `standardNewick`, `firstWordNames` and `ignoreExtraSequences` all start false, so a fresh instance is in a known state. The usage text should also show real defaults rather than repeat them by hand, so I add a constexpr `DEFAULT_SETTINGS`. `storeDefaultSettings` probably ought to draw on it so the two cannot drift, which needs checking in its definition.

Wiring the options means new branches in `takeLongValue` and new names in `takesValue`. When `headerName` is in word mode it has to stop at a blank or tab as well as at "|". `readHeader` has to skip an unknown name when extras are ignored, count it, and report the count once at the end. Tests should parse all three options, using between them both the "=" form and the separate-value form, and should expect the invalid-value message for a bad choice such as `--newick=nexus`.